In the catalogue trees (the organisation catalogue and the document/info trees), a node can only be opened with a mouse click. A keyboard user who moves to a node with the arrow keys has no way to open it, because pressing Return or Enter does nothing. Also, when a tree is too narrow, a long caption is cut off with "…" and the full text cannot be read anywhere. Wanted: Return or Enter opens the current node exactly as a click on it would. A caption that is cut short shows its whole text as a tooltip. Captions that fit show no tooltip.

Right now each tree's itemClicked signal goes to a lambda that calls tvCatalogORGClick for tree 0 and tvNormativDOCClick(i) for the others. Those handlers act on the tree's current selection. Key presses never reach that path, so Return on a focused tree does nothing. Tooltips come from whatever QTreeView does by default, and these items probably set no tooltip role, so nothing appears when the column elides a caption.

I'll move the dispatch out of the lambda into a small helper, OpenSelected(i), so both the click and the key share one route. CatalogueTrees already has an eventFilter that handles MouseButtonPress. I'll install the filter on each tree as well. In the filter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter on trees_[i] calls OpenSelected(i) and returns true, which stops the tree from also treating it as edit or activate. I prefer this to hooking itemActivated. Activation also fires on a double click on some platforms, which would open the node a second time after itemClicked. The filter keeps the behaviour to exactly the two keys.

For tooltips, I'll intercept QEvent::ToolTip on each tree's viewport, since that is where help events are delivered, and hand it to a ShowCutCaption helper. If no item is under the pointer, it hides any tooltip. Otherwise it works out the room inside visualItemRect: the width, minus the icon size when the item has an icon, minus a small margin. It compares that with fontMetrics().horizontalAdvance of the caption. Only when the text is wider does it call QToolTip::showText with the item rect, so the tip goes away when the pointer leaves the row. Otherwise it calls hideText. The helper always returns true, so the default tooltip handling never runs on top of this. This is an approximation of Qt's eliding: indentation is included in the rect width only approximately, so a caption right at the edge might be judged either way. That is acceptable for a tooltip.

The trees must keep working when an entry in trees_ is null, so both loops skip null entries. For key presses, the filter must return true only for the handled keys on a matched tree. Other keys, and the existing mouse handling, fall through to QObject::eventFilter as before.

Tests will pin this down. One test sends Return and Enter to tree 0, with a section node current, and to tree 3, with an info article current. It expects four opens in order, carrying the razd and city values or the tag. The other test sizes the normative tree to 120 pixels, shows it, and sends help events at the centre of a long caption and a short one. It expects the whole long caption as the tooltip text and no tooltip for "СНиП". A tooltip that is still fading out can linger between the two checks, so the test waits briefly with processEvents until the shown text matches or the tooltip has hidden.